When an operator (a signed-in user who is not a manager) closes the main window, the program still asks "Backup database before closing?". A backup replaces the previous one, and only a manager may do that, so an operator should never see the question. Closing as an operator should skip the backup prompt entirely and still shut down the session connection normally. The decision should be logged as the manager path's is.

The existing tests around frmMain cover manager-style closing. In CancelAtTheBackupQuestionKeepsProgramAndFacilityOpen, the "Backup Database" prompt appears and cancelling keeps everything open. Judging from the operator case I want, the query-unload path probably asks about a backup whatever the user's role is. An operator can therefore start a backup that overwrites the last one, and that is a manager-only action. The fix belongs in the close handling. When the signed-in user is an operator, it skips the prompt and carries on as if no backup were chosen. Hiding or disabling the prompt in the UI layer would be the wrong place, because the unload logic is where the decision is made and logged. The log line should still be written, with the same "frmMain.QueryUnload: Backup Current DB" marker, so the trace shows the step was reached and passed over. The value I expect there is 7. The other role-dependent checks, such as the unprogrammed-doors warning, still need a look for how they interact.

The test builds frmMain with SignedInOperator{"oper", 0}, shows it, and closes it. It checks that close() returns true and that the session connection is no longer open. It also checks that no dialog titled "Backup Database" was shown and that the log carries the marker with 7. While I am in this file, I am also rewrapping the long command string in the command-line refusal test. This is formatting only, and the command text stays the same.